The block-copy helper's function is still spelled `BlockCopy::Copy`, in capitalised style. Other helpers are moving to lower-camel names such as `cellPosition`, `sizeGrid` and `screenPosition`, so it stands out. It should be renamed to `BlockCopy::copy`, and its callers and tests should follow, with no change in behaviour.

The file I'm touching is the `TestBlockCopy` test. `copiesTheClippedBlock` calls `BlockCopy::Copy` to copy a clipped block into a black RGB32 target and compares the result against `expectedCopy`. `differentFormatsCopyNothing` checks that mismatched formats leave the target untouched. The function is being renamed to `copy` in the namespace header and in its definition. That means both test calls have to switch to `BlockCopy::copy`, or the test won't build. The same holds for the caller in `PictureBox::copyStraightToBackingStore`.

This is only a rename, so I keep everything else in the test the same: the test names, the fixtures, the expected images and both comparisons. Any other callers of `Copy` elsewhere in the project probably still need a grep so nothing is left on the old name. If both tests pass unchanged after the rename, that confirms clipping and the format-mismatch early return behave exactly as before.